When the program ends, the exit waits for the confirmed writes that are still on their way, and names whatever the database does not hold. A write that fails during that wait is only reported by its own done, so the operator can get scattered messages, or none at all. Every failed write should be named in the exit's single account of what was not stored.

Today TSQLSession keeps `writes_`, the confirmed writes handed over and not back yet, by number. When a write's done has run, the entry is erased whether the work succeeded or raised. After DropReads the exit asks WritesOnTheirWay for what is still pending. A write that failed is already gone from that list, so the exit cannot name it. Its only trace is whatever the caller's done chooses to say.

I want the session to remember, in order, the names of writes that fail once `readsDropped_` is set. I'll do this where the entry is erased, under `state_`, so nothing can slip in between. Failures before DropReads stay the caller's to tell and are not kept. I also want ReadsDropped exposed, so a write's done can see that the exit will speak for it and stay quiet. The form's report then merges still-pending and failed names without duplicates.

The test should cover three things. A write that fails before DropReads is not listed. One that fails after is listed. A successful write is not listed. ReadsDropped should read false before DropReads and true after.